The application can search a directory or a whole tree only for the text typed into the main window's old-text box, with that window's case and "containing" settings. A new Replace Block window, opened from the File menu, needs to search for a block of lines with its own options. Today that is impossible without disturbing the main window's controls. The messages a search produces (texts that cannot run, the result, the failures) also always appear over the main window, even when another window asked for the search. The block window's searches should use its texts and options and report over it.

Today searchRoute takes only the directory and the tree flag and reads everything else from the main window's controls: txtOld for the text, chkCase, optCont and matchOptions(). Its textsCanRun check and both result messages, the summary and the failure list, are shown with this as their parent. That suits the run button, but the coming block window (mnuBlock_Click, in form1_block.cpp) needs to search with its own block text and options. It also needs the answers to land over itself and not behind it on the main window.

I'll pass the text, the MatchOptions, caseSensitive and containing in as parameters, and add an asker widget. The other way would be to write the block's values into txtOld and the checkboxes before calling, but that overwrites what the user typed in the main window, and a block of lines does not belong in a one-line QLineEdit. The pattern, txtExt, stays read from the main window, because the scope of files is still that window's choice. cmdReplace_Click will now pass its controls explicitly, so it keeps the same behaviour. textsCanRun gains an optional asker, defaulting to nullptr, and uses it as the message parent when given. searchRoute forwards its asker to it.

Inside the search, parent is asker if set, otherwise this, and both result messages use it. A busy cursor already goes on this. The asker should show one too, since the user is looking at that window, so I hold an optional BusyCursor that is built only when asker is non-null. RunProgress also takes the asker, probably so that Escape pressed in the block window can stop the run and progress can show there. That constructor still needs a look to confirm it accepts the pointer. The caption handling after the run stays on the main window.

A test should pin down a few things. A block search run from the block window reports over that window. An invalid regular expression there is refused with its message shown over the block window. The plain run button still searches with the main window's settings and reports over it. The keyboard test driving File > Replace Block... by access keys covers the window being reachable and working end to end.